If the player gets SIGTERM while it is still starting up, just after it takes its single-instance lock, the stop should not be lost or turn into an abnormal end. It should be held until the window runs, and then carried out as a normal close. The settings should record a CloseType of "normal". A test should cover this case.

Today the tests stop the program only after it is fully up. One of them waits a second and a half after the settings folder appears and only then sends SIGTERM. That pause hides a window during startup: a stop that arrives before anything listens for it may be dropped, or may end the process without the normal close. Stop signals are probably meant to be caught from the start and queued until a listener connects. The other test in the change checks that StopSignals holds one request and passes it on later, and that later signals go straight through. Here I want the end-to-end proof from outside the process.

I start the program and poll the lock directory, sleeping only 200 µs between looks, up to 20 s. When a lock file appears I send SIGTERM at once, so the window is very likely still being made. The test then checks three things: the program finishes within 20 s, it exits normally rather than crashing, and closeType reports "normal". The old fixed wait can then be dropped from the other test.